ANML input with deeply nested type bodies ("with {") or quantifier bodies ("forall (...) {") is walked recursively by later passes, so nesting depth is unbounded today. Such input should fail with a clear parser error past a fixed depth. Ordinary problems, which nest only a few levels, must keep working.

Later passes recurse over type and quantifier bodies, so an input with thousands of nested bodies drives that recursion as deep as the text allows. Counting depth at parse time is the cheapest check. Set braces share the same token, though. They have to stay uncounted, so a deep set should still reach the type checker. A plain counter of every brace won't work, so the grammar should say that a body is coming before it reads the brace. I'll keep a stack of bools, one per open brace, recording whether that brace opened a body. Then close_brace can undo exactly what its open_brace did. close_brace should ignore an empty stack, and reset() must clear the stack, the depth and the pending flag.

Tests should check both edges. Exactly kMaxBodyNesting (256) nested types and quantifiers parse. One level more fails with "Types and quantifiers nested more than 256 levels deep", and the message carries the line number. A thousand-deep set literal fails in type checking, not at this limit.